The main toolbar needs its own layout class just to centre the middle group on the window. That is more machinery than this toolbar needs. It also reserves room for an "Actions (N)" label with a five-digit count, which wastes horizontal space and makes the toolbar wider than a realistic selection calls for.

I want the toolbar built from plain toolbar items: the leading group, the centre group with flexible space on both sides, then the trailing group. The centre must still hold still when search text is typed or cleared. The Actions button should reserve room only for a realistic selection count.

Right now the constructor creates one expanding row widget, gives it a CentredRowLayout with GroupSpacing, and places the leading, centre and trailing groups in its three slots. The comment says this keeps the centre group centred on the window and steady while the trailing group grows, since select mode adds "Actions". But reserveSelectModeRoom already pins that growth. It gives m_select a fixed width covering both "Select Games" and "Cancel Selection", gives m_actions a minimum width, and sets m_boardGroup's minimum to the sum of those, the add-column button and two spacings. Because the group's footprint is reserved up front, I don't need a custom layout to stop the centre jumping.

So I'll add the groups directly to the toolbar: leading group, an expanding blank widget, centre group, another expanding blank widget, trailing group. The two spacers share the free space equally, so the centre sits midway between the inner edges of the outer groups. That is no longer exactly the window centre when the leading and trailing groups differ in width. I accept that trade, and the test's check at width 2600 that the centre matches the row's midpoint has to go. The row widget it looked up won't exist any more. The rest of TheToolbarHoldsStill, which compares the centre's rectangle before and after typing "halo", should stay and keep passing.

I'll also shrink the Actions reservation from a sample count of 88888 to 888. Three digits covers realistic selections and gives back width. A larger count would make the button grow past its minimum, so the hold-still guarantee only holds up to that size. The CentredRowLayout include goes away. I still need to check whether anything else uses that class before deciding what happens to it and its build entry.